The service's socket transport closes every connection once its single response has been sent. That leaves no way to offer a long-lived event feed. A client that asks to subscribe to service events, such as rule reloads or quarantine actions, should get a short first answer and then keep its connection open so the service can push events to it. Such open connections must still count against the existing per-user and overall connection limits until they are closed.

Today serveJob runs the handler, lands the job, sets a response deadline and hands the outgoing buffer to the sending path. finishConnection then drains, closes the fd and decrements openConnections_ and the per-user counts, all in one place. The handler returns only a string, so it cannot say "keep this one". I want the handler to flag that from its own worker thread without changing the RequestHandler signature that every command uses. So I add a static keepConnection() that sets a thread_local flag, which serveJob resets before the call and reads after it. Kept connections go to an optional ConnectionTaker in Options. Without a taker, behaviour stays as it is and the flag is ignored.

The taker owns the fd from then on, but the caps must still see it. So I split the count bookkeeping out of finishConnection into forgetConnection. The taker gets a release callback that calls it once, after closing. To keep the handoff simple, the first answer must go out in one non-blocking sendSome. If it doesn't finish, I fall back to finishConnection and drop the connection. Tests should pin down several things. A kept connection stays counted until release is called. It is freed afterwards. Without a taker the connection closes normally. A flag left over from an earlier job on the same worker never leaks, because it is reset before each call.